Progress reporting for a page request goes through an extra overridable hook that quietly drops codes 60 and 70, handle creation and closing, before observers see them. The status text table also carries a text for 70 that can never be shown, duplicating the "送受信を完了しました" text of 110. Request progress should reach observers unfiltered, and the table should list only meaningful codes.

Today the lambda that RequestPage hands to the request layer calls the virtual OnStatusCallback. That returns early for 60 and 70 and otherwise calls ReportProgress, which forwards the site and code to m_events->OnProgress when there is a listener. Because 70 is always dropped there, its entry in GetStatusText's table is dead and only repeats the 110 wording. The hook adds a virtual indirection whose only job is this filter. I want the lambda to call ReportProgress directly, drop OnStatusCallback from the class and its definition, and shrink kTexts from 16 to 15 entries by removing 70. Keeping the hook and only deleting the text would leave the filter and the dead entry in disagreement.

The catch is that 60 and 70 are no longer filtered. I still need to check whether the request layer emits them at all. If it does, observers will now get them, and GetStatusText has no text for either. I also need to look for subclasses overriding OnStatusCallback, since they would stop compiling or silently stop being called. A test should pin down that a request's progress arrives at OnProgress with the same site and code. It should also check that 110 and the paging codes kStatusPageWithoutResults and kStatusPageRepeated still map to their texts, and that 70 no longer has a table entry.